When the subject detail dialog opens from another screen, that screen goes out of view at the same moment and its owner takes keyboard focus. The new dialog is left without focus, so the user has to click it before typing. The dialog should come up on top and ready for keyboard input.

At present FrmDetalleSujeto does nothing special when it appears. It relies on the default dialog behaviour, and it handles keys through keyPressEvent and reject. The screen that opens it is hidden around the same time. As that screen goes away, activation passes to its owner, so that owner ends up with the keyboard instead of the dialog the user just asked for. Calling activateWindow directly during showing would probably lose that race, because the handover to the owner happens afterwards.

So I override showEvent and call the base QDialog::showEvent first. I then queue raise and activateWindow with a zero-delay QTimer::singleShot tied to this, so the call runs after the pending handover. Before acting it checks isVisible, in case the dialog closed in between. I skip spontaneous show events, such as restoring from minimised, so the window system's own activation is left alone. The header also has to declare the override. A test should open the dialog from the calling screen and check that it is the active window with focus once events are processed.